The test that checks an installation can get new IDs while another installation's work transaction is open carries its own copy of the setup every "second installation" test needs. That copy covers skipping when there is no server, catching unhandled errors, closing the project list and creators window afterwards, and wiping and reseeding the base rows for each case. Other tests that simulate a second installation need the same groundwork. I want that groundwork shared, so these tests stay short, stay consistent with each other, and a fix to the setup lands everywhere at once. The test's behaviour must not change.

Today the VorausIDs fixture derives straight from testsupport::ProgrammTest. Its SetUp calls the base, skips with a message when there is no server, and installs an unhandled-error handler that collects messages into fehler_. It then creates the plpgsql function halte(), which takes advisory lock 4711. TearDown closes an open Projekte window with GlobaleDaten::AutoBeenden briefly switched off, rejects an open ErstellerListe, flushes deferred deletes, clears the error handler and calls the base. There is also a Db() shortcut. Inside the test loop, each case deletes five tables and inserts a project, a document, three creators (the creators list only deletes while three or more remain) and two categories.

Apart from halte() and WartetAufHalt, none of this belongs to the "IDs ahead" question. It is the generic groundwork for pretending to be a second installation against a server. Other tests need exactly that, and copying it into each of them is how the copies drift apart. So I move it into a shared fixture, zweiteinstallation::ZweiteInstallation, in its own header. It owns the server skip, the error handler and fehler_, the window cleanup in TearDown, Db(), and a Grunddaten() helper that resets the tables and seeds the same rows. VorausIDs then derives from it. I keep only the halte() function, the Halt constant and WartetAufHalt here, because those are specific to this test's lock choreography.

One detail needs care. The base SetUp may now skip via GTEST_SKIP, and that only returns from the base function, not from the derived one. So the derived SetUp has to check IsSkipped() and return before it executes SQL to create halte(). Otherwise a run on a file database would try to run plpgsql against SQLite. The TearDown override disappears entirely. The base's TearDown must still tolerate a skipped test, which it should as long as it only closes what is open. That probably needs a look in the new fixture.

Grunddaten() has to stay callable per case, not only once in SetUp. Each case adds its own trigger on a different table and commits work, so the loop still needs a fresh reset at the top of every iteration. The seeding must match what the cases expect: the same project with its fixed creation date, the same document, three creators so the creators list will delete, and the two-level category pair. I keep the call where the old inline SQL was, before the case's trigger is created.

The includes shrink to match. ErstellerListe, GlobaleDaten, Projekte, Application, ProgramScope and QCoreApplication are now the fixture's concern. KategorienContainer, DBInterface, Installationen and SyncIntern stay, because the test body still uses them. fehler_ and Programm() must remain reachable from the derived class, so the shared fixture probably exposes them as protected.

No new test is needed. The existing parameterised test is the check: it must behave exactly as before. It should skip on a file database with a message, pass on a server with all cases, and still see no unhandled errors in fehler_. It should also leave no windows open behind it, which the next test in the same process would notice.